When the WeChat plug-in is installed or the WeChat channel is toggled, the configuration repository may set aside copies of configuration documents it could not read. Neither the app nor the command line tells the user this happened. The user should be told, in both the channels page and the ctl output, which copies were kept.

Today the WeChat plug-in service interface declares installPlugin and setEnabled as plain QCoro::Task<> operations. The local implementation awaits configRepository_->syncRuntimeFiles() and saveWeixinConfig and drops whatever they return. Those repository calls evidently yield config::KeptCopies, and the Telegram toggle and the WeChat clear path on the channels page drop that value too. The WeChat service swallows it, so its callers have nothing to report.

Logging inside the service is an alternative, but the UI and CLI word the notice differently. So I change both pure-virtual methods to return config::KeptCopies. I also point the header comments at config::describeKeptCopies and include config_repository.h for the type. The local implementation then just co_returns the repository result. Every override has to follow: the local service and the two test fakes, which return an empty value. The channels page appends describeKeptCopies to its success snack. The ctl wechat command calls printKeptCopies after the install and enable/disable messages. A test should check that a non-empty KeptCopies from the repository reaches the caller.